The round-trip check in the save tests restores a save by calling the loader directly. It never exercises the RESTORE command a player actually types, which reads the save from a file. So a regression in that path (reading the file, or the message shown to the player) would pass unnoticed. The check should go through RESTORE, and when it fails it should report what RESTORE said.

Today roundTripInChild forks. The child resets the world with worldFree, worldInit and worldStart, passes the text straight to worldLoadJSON and compares the resaved JSON, without elapsed time, against the original. The scratch file only serves to carry a failure message back to the parent. This means the user-facing path is never tested: the file read, the command parsing and the reply.

My plan is for the child to first write the save text to scratch in binary mode. Binary matters because flag strings can contain NUL bytes and non-ASCII bytes. The child then runs "restore <scratch>" through worldHandleLine and captures the output with queltaCaptureBegin and queltaCaptureEnd. Success means the output starts with "Restored from" and the resave matches.

Overwriting scratch with the failure message afterwards is fine, because the restore has already read the file by then. On failure the report should quote only the first line of what RESTORE said, followed by firstDifference. I should update the function's comment to match.

The test should pin down both conditions: RESTORE's reply and the identical resave.